The retry back-off for store writes blocked by another program is fixed at 500 ms, doubling up to 30 s, and nothing can change it. Tests cannot show that a store waiting for its retry is written at once when flushed, or that a held file is not rewritten before its retry time. Tests need a way to set this delay.

Today the writer file keeps kFirstRetryDelay and kMaxRetryDelay as constants in an anonymous namespace. When a job comes back Blocked, RunPass clamps the doubled store.retryDelay between them and sets retryAt. Because the values are private, a test has no way to hold off retries for a long time. So it cannot tell "written at once because of the flush" apart from "written because the retry came due." I plan to move the defaults into the header as inline constexpr values. I'll put firstRetryDelay and maxRetryDelay on KvState, next to limits, and RunPass will clamp against them under the mutex. The seam then works the same way SetKvLimitsForTesting already does, with no second source of truth.

SetKvRetryDelayForTesting sets both bounds to one fixed delay, so the back-off stays flat. A zero or negative delay puts the defaults back, which lets a scoped guard undo it in its destructor. The tests should check three things with a long delay. First, a flush writes a store that is in retrying right away. Second, a file that stays held sees no more replace attempts before the retry time. Third, the file is written once the blocking goes away and a flush follows.